The uninstall test that presses Ctrl+C at the "[y/N]" question drives a pseudo-terminal by hand, with inline forkpty, read loop, keystroke and waitpid. More tests now need to press Ctrl+C on a real terminal, for example during a build's copy into the image. The terminal-driving part should be shared test support, so each such test only states what it runs, what prompt to wait for, and what it expects.

The uninstall Ctrl+C test does everything itself. It builds a char* argv, forks on a pty with forkpty, and reads the master until read returns zero or less, which is EIO once the child has exited. When the accumulated output contains "[y/N]" it writes byte 3, and then it waits for the child with waitpid. I want that loop in the CLI test support next to RunVelmoCli. It will return a small result holding the output, whether the keystroke went out, and the raw waitpid status. The caller keeps its own assertions: WIFEXITED, exit code 130, and "Cancelled" in the output.

The inline code used ASSERT_EQ on the write. A support function should not depend on gtest, so instead I record whether the write of the single byte succeeded in the pressed flag, and the test checks it. If forkpty fails, I return the default result with pressed false and status 0. The test still fails on EXPECT_TRUE(run.pressed), which replaces the old ASSERT_GE(pid, 0). The prompt is matched after each read until the keystroke goes out, against the whole output so far, so a prompt split across two reads is still found. The test file now includes the helper's header, and its own pty includes can probably go, once nothing else in it needs them.